The volume context menu offers "Rename" on mounted volumes whose file system cannot be relabelled while mounted, such as XFS. Choosing it can only fail. The menu should hide Rename for those volumes, so that it agrees with what the action gate will actually allow.

Today VolumeMenuModel::make adds the rename item for a mounted volume when it has a device name, is not the boot volume, and its MediaPolicy allows canRename. The file system type is not consulted. The action gate's refusal check is gaining a rule that rejects renaming a mounted volume whose file system can only be relabelled when unmounted, with XFS named in its message. Without a matching rule here, the menu keeps offering an action that the gate will refuse.

The gate and the menu should share one predicate instead of each keeping its own list of file systems. So I use VolumeNameRules::relabelsWhileMounted(volume.fileSystemType) as an extra condition next to canRename, and include its header. The unmounted branch only offers remount, so nothing changes there. An empty or unknown fileSystemType depends on how that predicate treats it, which still needs a look. A test should check that a mounted XFS volume gets no rename item while a mounted ext4 volume still does.